The in-memory generation path that builds a playable project gets its list of output files from the run layer's output plan. Generating in memory should not depend on run-specific planning; it should draw the file list and generators from the generator layer's own list.

Today GenerateInMemory loops over PlanOutputFiles(settings), which comes from run/OutputPlan.h, and for each PlannedFile it adds file.name to the agk::SourceSet along with the bytes from GenerateFileBytes for file.generator. That makes in-memory generation depend on the run package even though all it needs is which files exist and which generator produces each one. That information belongs with the generators, so I'm iterating a GeneratedFile list from generator/GeneratedFiles.h and dropping the OutputPlan include. The loop body stays as it is, because the new entries still expose name and generator.

PlanOutputFiles probably still has other callers. It should either build on the generator list or be checked for any remaining use, so the two lists cannot drift apart. A test should confirm that, for a given ProjectSettings, the in-memory SourceSet contains the same file names and bytes as before, including any files that depend on settings.